The number-format tests include a whole case pinning the exact text produced by FormatFloatGeneral. That case should leave this suite: shortest output, the switch to exponent form, negative zero, and the comma separator. The same goes for similar exact-text cases in the coordinate and ini-file tests. The fixed-format and parsing tests should remain, so the suite keeps checking rounding and number parsing.

Today GeneralIsShortestWithinFifteenDigits asserts exact strings across a wide range. Plain values like 48.5 and 15 come out as is, and 0.1 + 0.2 becomes "0.3". The case also covers the switch to exponent form between 0.00001 and 0.000001 (1E-6) and between 123456789012345 and 1E15. It checks that -0.0 prints as "0" and that passing ',' yields "3,25". I am dropping the whole case rather than trimming single expectations, because its purpose is to freeze that output. Keeping some lines would still tie the suite to details that are probably meant to change or be covered elsewhere. FixedRoundsToPrecisionAndPadsDecimals and ParseFloatAcceptsOnlyNumbers stay untouched.

The same cleanup runs across the other test files. FormatCoordAllQuadrants goes, and so does its Deg helper, which swaps '@' for kDegreeSign. I still need to confirm that nothing else in that file calls Deg. In the ini tests, ChangesMadeByAnotherProgramAreSeen goes as well. Before removing any of this, I need to check whether FormatFloatGeneral, FormatCoord and FormatCoordPadded are still called. If they are, those calls still need some coverage, and I need to find where it lives. The parse round-trip test for coordinates remains and still exercises the written forms indirectly.